Tests can already see which sounds a tower purchase or upgrade plays, but not which particle effect is spawned. We need the trace output to record each spawned effect by name. Then tests can check that buying and upgrading a tower play the effects named in its description.

cExplodingManager::spawn creates an emitter for an sParticleEntry. If the entry is random, it starts the emitter waiting for a random delay. It then pushes the emitter onto m_callerEmitters or m_ownedEmitters, depending on callerOwned. Nothing about the spawn reaches the trace, so a headless test cannot tell whether the buy or upgrade effect fired. Sounds are already traced, probably through the same Engine::traceEvent facility, so I will follow that pattern. I include Trace.h and emit an "effect" event carrying entry->name. I guard it with Engine::traceEnabled() so that normal runs pay nothing.

I put the event at spawn, after the emitter is registered, rather than when particles first draw. A random-delayed emitter still counts as played, and the headless device may never draw at all. The tower tests should read buy_effect and upgrade_effect for the archer from the shipped towers.xml. Each should then check that exactly one matching "effect" line appears for that action.